Printing long plain text that spans several blocks or pages gives PDFs that read wrong. Where a paragraph breaks across a block boundary, the page looks right, but selecting, searching or extracting the text finds lines from the neighbouring block as well, so passages appear twice. Text with Windows line endings also prints with an extra blank line between every pair of lines. Each block should contain exactly the lines it shows, and CR-LF should count as one line break. An empty text should still print nothing and report end of text at once.

Today StyledTextPrinter builds a QTextDocument from the text. Before building it, every '\r' is turned into '\n'. It records the bottom of every laid-out line by adding each line's y and height to blockBoundingRect(block).top(). DrawBlock then chooses how far to advance: up to the last whole line that fits in the given height, or one line that is too tall if nothing fits yet. It then translates the painter, sets a clip rectangle covering that range, and calls document.drawContents with the same rectangle. Eof compares drawn_ against the last recorded bottom with a 0.001 allowance.

The duplication comes from drawContents. It paints whole paragraphs that touch the rectangle, and the clip only hides the parts outside it. On a screen that is enough. In a PDF the hidden glyphs are still written as text, so a paragraph split between two blocks leaves its text in both. The blank-line problem is simpler: replacing '\r' alone turns "\r\n" into two newlines, and setPlainText makes an empty paragraph out of the second one.

Narrowing the rectangle passed to drawContents won't help, because the rectangle only selects blocks, not lines. Any approach that uses clipping leaves the text in the output. So I will keep the QTextLine objects themselves, each with its paragraph's layout position and its bottom, and have DrawBlock draw only the lines whose bottom lies after drawn_ and at or before the new end, using QTextLine::draw at the paragraph origin. I will take the origin from the paragraph layout's position() rather than blockBoundingRect. To be sure those positions are final, I will force a full layout with document.size() before walking the blocks. With a document margin of 0 this should give the same document coordinates as before. The stored QTextLines stay valid because the document lives in Layout and its width never changes after construction. The 0.001 allowance appears in several places, so I will turn it into a named constant.

The rule for choosing the end stays the same; I only rewrite it to read more clearly. A line that does not fit stops the block if something has already been taken. Otherwise it is taken anyway, so printing always moves forward. Because end starts at drawn_ and only grows, testing end > drawn_ means the same as the old end == drawn_ branch. For line endings, I collapse "\r\n" into "\n" first and then map any remaining lone '\r', so old Mac-style text still breaks lines. Empty text now returns before any layout is read, so lines stays empty and Eof is true at once, instead of recording one empty line and clearing it. Text made only of newlines still has lines and counts as drawn only when its last line is.

Nothing outside this file has to change for this, as far as I can tell, because the public interface stays the same. I should check that callers don't rely on a clip being left behind by DrawBlock. The save/restore pair still wraps the drawing, so painter state should not leak.

A test should print a multi-paragraph text into a PDF in blocks that split a paragraph, and check that the extracted text has each line exactly once. It should check that "a\r\nb" lays out to the same number of lines as "a\nb", and that "a\rb" still gives two. It should check that empty text is Eof before any DrawBlock call. It should also check that a block shorter than one line still advances by that line, and that a line ending exactly on the block edge, within the allowance, is included.